The in-game music is always the same fixed piece, whatever level is being played. A level can already name the music it wants, but the sound bank ignores that and loads the built-in name for the game track. Levels should get their own soundtrack. When the game track is loaded from SOUNDS.MPK, it should be the piece named by the level in force. The menus and any other music slots keep their fixed names. A missing piece should still just stay silent and be reported on stderr.

Right now LoadSoundBank walks MusicNames by index and hands each const char* to LoadOne. LoadOne tries NAME.ogg and then NAME.wav in the packfile slot, decodes whatever it finds, and prints a line through Say when nothing is there or decoding fails. So TMusic::Game always comes from its fixed entry in MusicNames. The level's own choice of music never reaches this code. I'll take that choice from LevelInForce().Music, which I expect to be a std::string.

That sets the smallest change. LoadOne's base becomes const std::string&. String literals from SoundNames and MusicNames still convert implicitly, and the std::string(base) wrapping in the name and the "has no" message can go. In the music loop, only the slot whose index casts to TMusic::Game picks the level's name, and every other slot keeps MusicNames[i]. I'd rather not make the level name a special case inside LoadOne or a separate load step. Keeping it in the loop means the ogg-then-wav fallback and the silent-on-failure handling stay in one place. I'll also update the header comment on LoadSoundBank so it says the Game piece follows the level in force.

There are edge cases. If LevelInForce().Music is empty, the lookup becomes ".ogg"/".wav" and fails with the usual message, which is acceptable. It still needs a check that the level in force is settled before LoadSoundBank runs, probably after SetDataDirectory. A test should cover three things: the Game slot opens the file the level names, the other music slots and effects load as before, and a level naming a missing piece leaves Game null and produces the "has no … it stays silent" line.